The test MeansOverTetraTriangleAndSegment declares its four points on one line that is too long for the project's line-length limit. The line should be wrapped to match the formatting convention, so that format checks pass without changing what the test does.

In MeansOverTetraTriangleAndSegment, a single const auto declaration builds p0 through p3 from point_at<3>(0) to point_at<3>(3). That line runs past the column limit that the rest of the test file probably follows, and a formatter check would flag it. The behaviour is fine. The metric values and the expected means of 3.0, 2.0 and 1.5 for tetra, triangle and segment are all correct, so only the layout needs to change.

I'll keep the one multi-declarator statement and break it after p2, lining p3 up under p0 as clang-format would do, and I won't split it into four separate declarations. That keeps the change small and matches the declaration style already there. Nothing else has to change, and the assertions stay exactly as they are, so the existing test still pins down the behaviour.